The installer test only confirms that the example setup exits with code 0 and leaves an uninstaller behind. The example program's third-party license notices must ship beside the installed executable, and the test should fail if that notices file is missing after install.

Right now Install runs the setup with a /DIR argument pointing at the target folder and waits up to InstallTimeout. It then treats the install as good only if the result string equals "exit code 0" and unins000.exe exists there. Nothing checks what else lands in the folder. That means the example's third-party notices could disappear from the installer and every test would still pass.

I'm adding a check only when setup is "example.exe", since that is the package meant to carry THIRD-PARTY-NOTICES.txt next to the program. Other setups probably don't ship it. I report it through Check with its own message, which names the directory, so a missing notices file is reported separately from an install failure. The return value stays based on installedOk as before. This check does not change it, so I still need to look at how Check failures are counted elsewhere. The installer script itself probably needs to include the file for this to pass.